The project manager dialog is slow to open when many calculations are stored. Each time the list is filled, after a delete or a move too, it builds the text of every cell of every record up front. Opening it should cost about as much as the rows actually on screen, and the list should still sort, select and edit as it does now. A related issue: a renamed record's cell shows the full typed text, while OK keeps only the first 63 units. The cell should show the name as the record will store it.

Today FillList clears the list and walks every stored record. For each one it calls ProjectCells for the whole row, inserts the row with the record index as item data, and sets each column's text, putting a pending edited name in place of the name column. OnInitDialog, OnDelete and MoveSelected all lead back through FillList, so the dialog pays the full cost for the full store over and over. The list control is changing from a widget that owns every item into a view over its own model. That model asks a cell source for any cell whose row holds no text of its own, and only when the cell is shown, measured or sorted. So the cure on this side is to stop building texts and let the list pull them.

I plan to register a cell source in InitColumns that forwards the row's item data and column to a new CellText. CellText returns the pending name for the name column if there is one. Otherwise it asks ProjectCell for that single cell with ListingTarget::List. FillList then reduces to ResetItems(count) followed by the existing re-selection of the current record. ResetItems gives the rows item data 0 to count-1, so RecordOfRow and RowOfRecord keep mapping rows to record indices the same way. One difference needs a look: the old loop skipped a record whose ProjectCells came back empty. Now every index gets a row, so I have to check that ProjectCell behaves sensibly for such records.

pendingNames was a vector of optionals sized to StoredCount in OnInitDialog and resized in FillList. Nothing in the lazy path needs that sizing any more, and edits are sparse, so a std::map<int, QString> keyed by record fits better. It also removes the bounds checks scattered around. PendingName becomes a lookup. OnOK iterates only the entries that exist and skips any whose StoredRecordHead is null. OnOK clears the map afterwards, as does OnInitDialog.

The index bookkeeping has to survive the switch. On delete, the entry for the deleted record goes, and every key after it drops by one. I'll rebuild the map rather than erase in place, since keys change. On move, the record and its target swap names, but either one, both or neither may have a pending name. Extracting both nodes and reinserting each non-empty one under the other's key handles every case without inventing empty entries.

For the display mismatch, OnCellEdited will cut the typed text with CutText to kNameUnits right away and store the cut name. If the cut changed anything, it writes the result back into the cell, so the row shows what OK will write. OnOK can keep its own CutText. It is harmless on an already-cut name and keeps OnOK correct on its own. A negative RecordOfRow simply returns early.

Tests should check several things. After an edit longer than 63 units, PendingName and the cell text both hold the cut name. Deleting a record ahead of an edited one shifts the pending name down with it, and deleting the edited one drops it. Moving up and down carries pending names with their records, including when only one side has a name. OK writes only changed names and marks the document modified only then. The current record is still selected after each refill.